When a pile-up ends, its stations keep the fading path they were given in the channel. A later, smaller pile-up, or a plain run with none, then inherits stale per-station paths. Ending a pile-up should leave those stations' buses as they were before it started.

Today Band::startPaths records callers_, and applyPath gives each caller bus a path. Nothing undoes this. When the pile-up stops, callerBus(i) keeps its old path in the ReceivedChannel. applyPath also returns early when path_ and appliedPath_ are both "off", so the leftover caller paths are never cleared. A second pile-up with fewer callers only touches its own buses, so the extra ones stay pathed. I'll track how many caller buses actually hold a path, in pathedCallers_. A new endCallerPaths, called from Session::silence after pileup_.stop(), sets those buses "off" and zeroes both counts.

applyPath must also turn off any bus from callers_ up to pathedCallers_. Its early return must go ahead when pathedCallers_ is nonzero. Session's unload probably needs pileup_.release() too. A test should run a large pile-up, then a smaller one or none. It should check that every caller bus beyond the new count ends up "off", including when the band path itself is "off".